The thread count given with --threads is parsed separately in the command-line tool and in the window's scan options. Both copies repeat the same text-to-number check and the same 1–256 limit. One shared rule should decide what counts as a valid thread count, so the two entry points cannot drift apart.

Today Threads returns 0 when --threads is absent. Otherwise it runs strtol on the first operand and returns the count only if the whole string was consumed and the value is from 1 to 256. Anything else gives -1. TKelmoWindow::TakeScanOptions repeats that same strtol, end-pointer check and range check, and bails out when the value is bad. Two hand-copied validators are the underlying issue. I'll give the parse one home and a small function, ThreadCountOf, that returns the count or -1. Threads then only maps absence to 0, and the window only tests for a negative value.

I'm keeping the -1 sentinel rather than an optional, because Threads already returns -1 for bad input and callers likely depend on it. Edge cases a test should pin down: "1" and "256" are accepted, "0" and "257" are rejected, and trailing junk like "4x" is rejected. An empty string probably also needs checking, since strtol accepts no digits there. The include has to be added in both files.